When a process maps a file the kernel marks as deleted, and asking that file's file system times out, settling the mapping fails and the whole report for the process fails with it. A stale mapping of a deleted file should not lose the report. It should be shown the way the kernel describes it: no name, and kernel memory shown as swap.

Today settle_file, when it needs exact identities, calls mapped_file_of. If that fails, it tolerates only EPERM and EACCES, which set ps->no_map_files and fall back to maps' own numbers. Every other errno, ETIMEDOUT included, returns -1. So a mapping whose backing file is gone and whose file system does not answer in time sinks the whole process. When maps marks the path as deleted, the timeout is not worth failing on. The file is no longer reachable by any name, and the kernel has already said what it knows.

I will check for ETIMEDOUT together with ends_with_deleted_marker on kve_path and take a new path that returns 0. On that path, kve_path becomes empty. If is_kernel_memory_in_maps says the fsid belongs to kernel memory, kve_type becomes KVME_TYPE_SWAP. Otherwise the type stays as it was. I am deliberately not widening the EPERM/EACCES fallback. That branch sets no_map_files for the whole process, which is wrong for a one-off timeout. A timeout on a path without the deleted marker still fails, as before. A test should map a deleted file on a file system that times out and expect an empty path and a successful listing. A second case should use kernel memory and expect the swap type. A third should check that a timeout on a path without the marker still fails.